When a cover picture is replaced within the same second, the desktop thumbnail cache still holds the old image. It has the same Thumb::MTime, so the old thumbnail keeps being shown. A thumbnail older than the cover's file should be treated as stale and made again.

In vignetteBureau, if the desktop's thumbnail file exists, I read it as PNG. I trust it when its Thumb::URI matches the cover's uri and its Thumb::MTime matches mtime. Thumb::MTime probably has one-second resolution, since the problem is a cover replaced within the same second. Such a replacement leaves the key unchanged, so the cached picture of the old cover passes the check.

I compare the timestamps of the two files before reading the cached picture. I keep the thumbnail only if it exists and its lastModified is not earlier than the cover's lastModified, taken from info. Otherwise I fall through to regenerating it. This costs one stat and avoids decoding a stale PNG. The existing URI and MTime checks stay as they are. A thumbnail written in the same instant as the cover is still accepted because the test is >=.

A test should replace a cover within one second and expect a new thumbnail. An untouched cover should still reuse the cached one.